When the game runs in a window, it keeps updating and drawing forever, even after the desktop has sat idle long enough that its screensaver should start. Only full screen and screensaver mode deal with the OS screensaver today. The windowed game should follow the desktop's own screensaver settings instead. Once the desktop has been idle for about its time-out, the game should go quiet, with no updates and no drawing. When input returns and the desktop's screensaver is no longer running, it should wake and redraw everything.

At present the screensaver code tells the platform whether the OS screensaver may run; UpdateOsScreenSaver does this only when the answer changes, and EndsScreenSaver handles input in screensaver mode. Nothing covers a windowed game that should stand down while the desktop is idle. The platform now reports a screensaver state: whether the saver is enabled, its time-out in seconds, the last input tick, and whether it is running. I will add RunScreenSaverEmulation for StepTiming to call, and expose IsScreenSaverBlanked so the update and draw paths can skip work.

Querying the OS every frame is wasteful, so the check runs at most once a second, and the desktop's settings are reread only every 10 s. The idle limit is the time-out less 2 s, never below 1 s, so the game blanks a little before the real saver starts. If the window is not windowed, the app is in screensaver mode, it is not initialized, or the platform reports nothing, the emulation must wake and then stop, so it stays inert where it does not apply. Waking clears the flag and calls MarkTreeDirty on the widget manager, so the whole tree is redrawn. Ticks are unsigned and wrap, and the last input tick can be later than now, so I cast the difference to signed and clamp negatives to zero. Otherwise, with the saver enabled, I wake only when the saver is not running and idle time is below the limit. Input seen while the desktop saver is still up does not wake the game.

The null platform needs a settable state, and it returns false until that state is set. A test should pin down several things: 57 s idle stays awake with a 60 s time-out, and 58.5 s blanks. Update counts must freeze while blanked. Input with the saver still running keeps the game blanked, and input without it wakes the game. Full screen never blanks, and turning the desktop saver off wakes the game within 10 s.